Text taken from office documents runs together or loses its layout in a few places. In ODT files, a footnote or endnote citation mark is glued to the words or numbers around it, and a comment's author and date are glued to the comment and the text beside it. In XLSX sheets, a row that skips cells shifts every later value into the wrong column. In PPTX slides, a line break inside a paragraph disappears, so two lines become one. The extracted text should keep these pieces apart and keep each cell under its column, so values are not merged or misplaced.

Today OdtHandler counts nesting of text:p and text:h in in_para_, writes a line end when one closes, and turns text:s, text:tab and text:line-break into spaces, a tab and a line end. Every other element inside a paragraph just passes its character data through. So a text:note-citation's "1" lands directly against the preceding word or number, and an office:annotation's dc:creator and dc:date run straight into the comment text and the paragraph around it. Any digits there can fuse with neighbouring digits into one long number, which then reads as something it is not.

For ODT I want these three elements to stand on their own lines, so I break both when one opens and when it closes, as long as we are inside a paragraph. Dropping them outright would be simpler, but the citation mark and the comment's author are real content and someone searching the text may want them. The break must not stack blank lines: if the text is empty or already ends in a line end, nothing is added. That matters because a creator directly followed by a date should give two lines, not three, and the comment's own text:p already ends with a line end. I match on the local names note-citation, creator and date, relying on the handler seeing names without prefix, as the existing checks for p and s already do.

In SheetHandler a row resets cells_in_row_, and each closed c gets a tab before it if it is not the first. Cell count, not column, decides the place, so a row holding A1 and C1 reads as two adjacent values, and a row starting at B loses its leading gap. The count the code already keeps suggests staying with it, but it cannot express gaps. Instead I read the column from the cell's r attribute: leading letters, either case, at most three, and no further than column 16383 (XFD); anything else, including a reference with no letters, names no column. I track next_col_, the column after the row's last cell. A cell whose column is past next_col_ takes that column; one without a usable reference, or one that repeats or goes backwards, takes next_col_, since tabs cannot move left. The tabs before a cell are its column for the first cell in the row, and otherwise the gap plus one separator. Three-letter references cannot overflow the arithmetic. A big jump can write up to thousands of tabs, which I expect BoundedText to cap like any other text, though that is worth a look.

SlideHandler ignores a:br, so a soft break inside a paragraph vanishes. Appending a line end when br starts is enough; paragraph and cell handling stays as it is.

I also need std::optional for the column result, hence the new include.

Tests should pin: an ODT paragraph with a footnote citation between two numbers giving separate lines, and an annotation giving creator, date and comment each on its own line with no doubled blank lines; XLSX rows with A and C filled giving two tabs between them, a row starting at C giving two leading tabs, cells lacking r, lowercase refs, an out-of-order ref, and malformed refs such as pure digits or four letters falling back to the next column; and a slide paragraph with a:br splitting into two lines.